When a database opens and some rows break the relations between tables, the message says the file is damaged. Examples are a stop whose trip does not exist, or a stop that points to a missing locality. That wording is misleading. The file is structurally fine and only some rows are inconsistent. A repair cannot fix those rows, so the user should be told the actual problem. The open check, the repair outcome and the driver that checks received files should all report broken relations in their own words. The per-row details listed below the message should stay as they are.

Today the open check reports two different failures with the same heading. One is real corruption, where the integrity check fails. The other is rows that violate relations, such as a detcor row referencing a local id 77 or a tescor id that is not there. Both start with "Errore in fase di apertura del database" followed by "Il file del database è danneggiato", and the relation failures then go on with a colon and the row list. The test treats both kinds through kDamaged, and it decides that a refusal leaves the database openable when the message starts with kDamaged or kValueRefused. So the shared wording is not only what the user sees. It also stands in for "rows are wrong but the file is usable" inside the test's own logic.

I want a separate heading for relation failures: "Alcune righe del database non rispettano le relazioni tra le tavole:". The row lines, the "... e altre 7 righe" overflow tail and the ten-row list from Orphans(10) do not change. I am keeping the heading plus row list format instead of adding a flag to the outcome. The row list is already the detail, and only the heading lies. In the test I add kBrokenRelations beside kDamaged. The orphan cases expect it, and the `rows` predicate now keys on kBrokenRelations and kValueRefused. kDamaged stays for genuine corruption, including the "(database disk image is malformed)" variant.

Other places need to follow. The repair expectation changes so that a relation failure no longer claims damage. It also adds that the file is not damaged, that repair cannot correct those rows and left the file as it was, and that the listed rows must be fixed first. The driver's expectation for received files with orphan stops changes its heading the same way. The code that builds these messages needs updating to match. I still have to check whether anything else matches on the old damaged prefix to classify outcomes.

The tests should pin down several things. Orphan rows get the relations heading, including the truncated overflow case. A clean trip gives an empty message. Real corruption still says damaged. For relation failures the database still opens and nothing is logged, and the file bytes and directory listing stay untouched by the check.